The summed-area tables that back area sampling are always built over the whole layer, even when most of it is fully transparent. A small opaque sprite on a large canvas still pays for a full-size table in both memory and build time. I want each table to cover only the region where pixels have nonzero alpha. Every sample and rectangle sum must return exactly the same result as today, bit for bit in both the exact integer path and the double path. Renders must not change; only the cost should drop.

Right now every lookup into an IntegralImage assumes the table spans the full layer. In tableExact, tableSmall and rectApprox, the row stride comes from (I.width + 1) * 4, the row is found as y times that stride, and the column as x times 4. Each table entry is the prefix sum up to a pixel coordinate, laid out in four channels. This is simple, but the table is as large as the layer no matter how much of it is empty, and its cost grows with canvas size rather than with content.

The key fact is that pixels with alpha 0 add exact zeros to the prefix sums. I should check that the summed channels really are zero wherever alpha is 0; the builder probably guarantees this through premultiplication or by skipping those pixels. If so, every prefix sum to the left of or above the nonzero-alpha bounding rectangle is zero. Every prefix sum past its right or bottom edge equals the value at that edge. Adding zero is exact in double too, so clamping a coordinate to the rectangle's nearest edge gives identical bits, not just close values. That is what lets me shrink the table without a tolerance, and I want that argument written in the header comment next to the existing notes on exactness.

I will give IntegralImage two accessors, row(y) and column(x). They clamp the coordinate into the stored rectangle, subtract its origin, and return an element offset that already includes the stride or the factor of 4. The alternative is to keep the stride arithmetic inline at each call site and add clamping there. That would repeat the bounds logic three times and make it easy for one path to drift, so the accessors are the better choice. In tableExact and tableSmall the column offsets do not depend on the row, so I will compute cx once before the row loop instead of clamping inside the inner loop. In rectApprox, c0 and c1 are computed once and the four-channel difference keeps its current shape.

The struct and its builder live elsewhere and have to change with this. They need to find the nonzero-alpha bounds, store the origin and extent, size the table to them, and fill it relative to the origin. Anything else that reads approx or exact with the old full-width stride must be found and moved to the accessors. Otherwise it would silently index out of the smaller buffer.

Edge cases need care. The exclusive right and bottom edge must clamp to the last table column and row, not past them. Coordinates below the origin must clamp to the zero edge. A fully transparent layer gives an empty rectangle, and the table then still needs one zero row and column, or the builder has to skip the table entirely. A rectangle touching the layer border is the same as today's layout. The kDirect threshold in rectApprox still decides between the table and direct pixel sums, and that is unaffected.

Tests should build a sparse layer, with a small opaque patch and noisy color values inside it. They should compare tableExact, tableSmall and rectApprox results from the cropped table against brute-force sums over the pixels. The double results should match a full-size table bit for bit. Cases should include rectangles fully outside the patch, straddling each edge, enclosing it entirely, a single-pixel patch, and an all-transparent layer.